A port trace written with VORN_TRACE holds the register accesses and little else. It does not say which command produced it. It does not record events from outside the bus, such as a stop signal or a keyboard wait cut short, at the point where they happened. If the trace file cannot be fully written, the run still ends as if all went well. A replay needs all three. It must check that it is given the same arguments, and it must take outside events at the same points as the recorded run. A run that loses part of its trace must also say so.

Today `trace_to(path)` only opens the output. `note` takes a `const std::string &` and writes only to `out_`, so a note never reaches the backend the tracer wraps. The tracer also has no say in how a run ends. `close()` reports failure as a bool, but nothing turns that into a problem the front end prints. I want the tracer to take part in the event points, notes and end of run that `PortBackend` now declares. Then the tracer can sit around whatever backend is in use, including a replay, and pass everything through.

For event points, I ask `inner_` first and note only what it says the run takes, not what this process saw. That way a tracer over a replay records the replayed decision. `note` forwards to `inner_` as well as writing to `out_`. For the end of the run, the wrapped backend's problem wins. I close `out_` either way, and only when it ends `ok` and that close fails do I report a trace failure naming the path, so I store the path in `path_` at `trace_to`. After a successful open, I write a first note of the run marker followed by the command line. The command line comes from `/proc/self/cmdline`: NULs become spaces, trailing spaces are trimmed, and the program's folder is stripped so traces compare across directories. The `rfind` is bounded by the first space, so slashes in the arguments stay. When there is no space, the whole text is the program. If the file cannot be read, the note carries no command. Arguments that contain spaces become ambiguous, which I accept for a human-readable line. The `FILE*` overload stays without a run note.

Tests should check several things. The first trace line is the run note with the bare program name. Notes reach the inner backend. A taken event appears in the trace, and an empty event does not. A failed close yields a trace failure whose message names the path. An inner departure is reported in preference to the trace failure.